The end-to-end tests against the simulated PLC repeat themselves. Several cases drive the same driver path a second or third time. A "remote not active" read is checked both here and in the failover tests. An error 3 refusal is checked both here and in the several-PLC tests. The bit test walks all sixteen bits, and every line fault runs the every-try read case. Each repeat costs run time and maintenance without adding coverage. I want the overlapping cases trimmed so each path is pinned once, and nothing the suite currently protects is lost.

In the reply-checks file, two read tests overlap with other suites. RemoteNotActiveEndingAReadSwitchesTheRoute runs "error 11" on P1 and expects a comms failure, ten error-reply debug lines and a switch to Backup. That is the same switch the failover tests probably exercise on a dead path. OtherErrorCodesAreRefusals runs "error 3" and expects a refusal, ten debug lines, no "Comms fail!" and errors_sent.03 at 10. The several-PLC test AddressBeyondTheRegistersIsRefused already asserts that same log line, the refusal, the missing "Comms fail!" and the same stat. I am removing both tests. The file's header comment still states the rule about error 11 at the end of a read, so I will point it at the failover tests as the place that shows it.

With those two tests gone, P2 probably has no user left in this file, so I am dropping it from kNetwork and rewording the comment above it. I still need to check that nothing remaining here reads or writes P2. P1 stays because it needs its backup route, and P3 stays for the one-drop reversed-route case. WritesTreatEveryErrorAlikeAndStayOnTheRoute remains, so write-side error handling keeps its own check here.

Elsewhere I am applying the same trimming. In AddressBeyondTheRegistersIsRefused, the single-register write refusal is probably covered by the write tests. The bit test only needs bits at the edges and near the byte boundary, so I am looping over 1, 2, 3, 8, 9, 15 and 16 instead of all sixteen. For line faults, the every-try read test moves into its own fixture, LineFaultsOnEveryRead. It is instantiated only for the kinds whose every-try failure is distinct. A late reply and a header cut fail the way a refused frame does, because the header hunt gives up, so the other kinds already cover that path. The single-fault retry test still runs for every kind.

The risk is losing a distinct path, so for each removal I am checking that the exact assertion survives in another test rather than just a similar one. In particular, the switch to Backup after error 11 on a read has to stay pinned somewhere, as does the errors_sent.03 count.